The AddressSanitizer poisoning helpers are copied into each allocator. The soup slab maker has its own anonymous-namespace `Poison`, and the node arena has its own `Poison` and `Unpoison` behind a local macro. The parse node arena does no poisoning at all, so a pointer kept across `Rewind` reads stale nodes without ASan noticing. We want one shared way to poison and unpoison memory, used by all three arenas, and the parse node arena covered too.

In this file, an anonymous-namespace `Poison` repeats the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` detection, includes `asan_interface.h`, and calls `__asan_poison_memory_region`. `SoupSlabRelease::Add` and `SoupSlabMaker::Release` both call it, so a thing given back is poisoned while its slab stays alive. The node arena file repeats the same detection under its own macro and adds an `Unpoison`. Copying the detection into every allocator invites drift, and the parse node arena has no cover at all.

I'll move the detection and both calls behind `platform/asan_poison.h` as `Platform::PoisonMemory` and `Platform::UnpoisonMemory`. Each is a no-op when ASan is off, as the local helpers are. This file then only swaps its two call sites and drops the local block. The comment about why released memory is poisoned moves onto `Add`. A shared header beats keeping per-file copies, because the parse node arena now needs both operations, and a third copy of the detection would be worse.

The parse node arena has to be symmetric. `Rewind` poisons every block. `Take` and the reuse path in `TakeFromNewBlock` unpoison exactly one `ParseNode`. `FreeAll` unpoisons a whole block before `operator delete`, since ASan complains when poisoned user memory is freed. The node arena's destructor already unpoisons blocks before keeping or freeing them. A test under ASan should rewind, touch an old node pointer and expect a report, and check that nodes taken after the rewind are usable.